Tables and `get` pages already escape control bytes and the marks that reorder, break or hide text. Other terminal output still prints manifest names and portal texts raw. This covers the `apply` and `diff` listings, their warnings, outcome and failure lines, `auth whoami` and `auth status`, and the order approval question. A name holding an escape sequence, a line break or a bidi override can clear the screen, retitle the terminal, or forge an extra "Environment/…" line. These places should show such text escaped the same way. JSON output and the requests sent to the portal must keep the text exact.

The terminal-text end-to-end test holds its own hostile fixtures. kRawMarks lists the invisible and reordering marks. kHostile is a name mixing an OSC retitle, a clear-screen sequence, a tab, DEL, C1 CSI and several marks. kShown is its escaped form. has_control_byte flags any control byte other than '\n', or any raw mark. The test also spells out the YAML-quoted form of the same name inline, which is how the spec page renders it: BEL becomes \a there, while kShown uses \x07. Now the apply/diff tests, the auth tests and others need the same text, both as expected output and, in YAML form, as manifest input. So I'm moving these into a shared hostile_text.hpp and adding kHostileYaml, probably that quoted YAML string. That way it can be fed into a manifest and also matched against the spec page. This beats copying the fixtures into each file, where they would drift apart.

In this file, only the fixture definitions move and the spec assertion switches to kHostileYaml. The <array> include goes with kRawMarks. <algorithm> probably stays for whatever the remaining tests use, which I still need to check.

For the new coverage, the cases that matter are a name containing '\n' and a portal label carrying marks. In a single-line field the '\n' must become \\n, so it cannot start a fresh "Environment/…" line. The order question must escape the label and price. The refusal error should keep them raw, because the error line escapes on write. Multi-line texts still need their line ends kept, with a carriage return before a line end shown as \\r. The tests should assert the exact escaped strings and run has_control_byte over every stdout. They also need to check that JSON output and POST bodies still carry kHostile and the forged name byte for byte.